Two test files each declare the same slow-flush file system, a real file system whose every flush is delayed so that two programs working at once meet on a marker or protocol. Keeping duplicate copies invites drift. The protocol test should use one shared definition from the testing support code.

The protocol test defines its own SlowFlushFileSystem. It derives from platform::LocalFileSystem and overrides FlushStep to sleep 2 milliseconds before flushing, so that two forked programs collide on the protocol's marker. The rewrite-beside-save test carries a word-for-word copy, with only the comment changed to mention the employee marker. The shared failing-file-system header already holds similar test doubles such as ReplaceFailingFileSystem, so it is the natural home. I move the class there inside the testing_support namespace, adding <chrono> and <thread> to that header, and give it a broader comment about markers or journals. I considered a new header just for this class, but that seems unnecessary when a file of file-system doubles already exists.

In the protocol test I delete the local class and construct testing_support::SlowFlushFileSystem in the child process. The protocol test's includes and the namespace the header actually uses still need a check. The behaviour must not change: the same 2 ms delay per flush, and TwoProgramsProtocollingAtOnceLoseNoEntry should still prove that no entry is lost.